The relight tests own the helpers that read and write a pixel of a float, 16-bit or 8-bit test image as float channels. Other render tests, such as the compositing and smart-render checks, cannot use them. Instead they repeat their own row-pointer casts and per-format branches. The helpers should be available to every render test, so per-format pixel access is written once and the tests read simply.

Today the relight test source has a local PixelPtr template in an anonymous namespace, plus SetPixel and GetPixel declared in the relight test header and defined next to FillPattern. The finishing tests duplicate the work. CompositeDepthTest computes row pointers, casts by format and carries its own ToFloat overloads built on FloatFrom16 and FloatFrom8. The smart-render test checks raw 16-bit and 8-bit channels by hand. I'll declare PixelPtr as a header template in the render test header next to TestImage, and declare SetPixel and GetPixel there too. I'll move their definitions into the render test host source, which then needs render/pixel_convert.h for ToPixel8 and ToPixel16. The relight code pulls the helpers in with using-declarations, and its old declarations and definitions go away.

The scaling must stay exactly as it is: 8-bit divides by 255 and 16-bit by 32768. This keeps existing relight expectations intact. CompositeDepthTest can then quantise through a 1×1 TestImage of the `like` format. I still need to check that this matches the old ToFloat(ToPixel16(c)) round-trip. The smart-render test can compare every channel against the light buffer after converting each value to the output depth. That is stricter than before, since the 16-bit and 8-bit formats used to check only one colour channel.